Each remote access service (pppd, NetworkManager, the simulated one) spells out its own copy of the messages for the error codes they all share. The copies can drift apart. I want that wording kept in one place, so every service reports shared codes identically.

Today each `ErrorString` has its own switch with cases for `kSuccess`, `kPending`, `kErrorDisconnection`, `kErrorLineBusy`, `kErrorNoAnswer` and `kErrorNoDialtone`. Each returns the same sentence as the others. pppd and NetworkManager also repeat the `kErrorAuthenticationFailure` text. The simulated service words that one differently, and I keep that on purpose.

I'll put a small inline function in the `ras` namespace, beside `IsFailure`, that maps the shared codes to their text. It returns nullptr for any other code. I don't want it to produce a fallback string, because each service falls back differently. pppd asks `PppdLog::CodeText`, NetworkManager asks `nm::ReasonText`, and the simulated service formats "Remote access error N.". So each caller tries the shared text only in its `default` branch and keeps its own fallback after that.

Calling it from `default` also lets a service override a shared code just by keeping an explicit case. That is how the simulated service keeps its own authentication wording. The service-specific cases stay where they are, including `kErrorNotSupported` and `kErrorCannotFindPhonebookEntry`.

Tests should pin down three things. Every service must return identical text for the shared codes. The simulated service must still give its own authentication message. An unknown code must still reach each service's own fallback.